In the update windows, the secondary texts are hard to read. These are the heading above the release notes when an update is offered, and the explanation shown while it installs. They use the palette's muted colour, and in at least one appearance that colour probably falls short of the 4.5:1 contrast that small text needs against what it sits on. I want these texts to reach that contrast in light, dark and both increased-contrast schemes, still in the secondary colour. I also want a check that catches any regression, because these windows are read by people who may not have the app's other cues.

The update windows draw two secondary lines in the palette's muted colour: the heading over the release notes and the explanation during installing. Today the design table gives light standard muted as #78726A. By my arithmetic that is only a little above 4.5:1 even against pure white. On the window background, or on a translucent well laid over it, it probably drops below. The other three appearances have muted values that look stronger. I still want every one of them checked, not just the one I suspect.

The colour fix itself belongs in the palette. Light standard muted moves to #6C665E, and the palette test gains a check that text and muted reach 4.5:1 on the background, on a surface, and on a well composited over each. It also checks that increased contrast never reads weaker than standard. That test covers the tokens. It does not prove that the windows actually draw those tokens unaltered. A QML opacity, or a ground the palette does not have, would slip past it.

So in this test file I measure the grabbed picture of the window. One option is to read the Text item's color property, but that would miss any opacity or layering that gets applied. Instead I take the item's scene rectangle, clip it to the picture, and count pixel colours inside it. The most common colour is what the text sits on. The pixel with the highest contrast against that is the full-strength ink of the letters, and anti-aliased edge pixels never win that comparison. I then require that ratio to be at least 4.5. I also require the ink to be within a tolerance of 12 of the palette's muted colour, so the test fails if someone "fixes" contrast by swapping in the primary text colour. I find the items by object name, releaseNotesHeading and installingDetail, so the QML needs those names set. I still need to check that they are there.

The edge cases are mostly about robustness. If an item is missing, the box is empty and the counts stay empty. I record a failure and fall back to a black ground instead of dereferencing an end iterator. The box is intersected with the picture's rectangle so that partly offscreen text cannot read outside the image. I run in German, which probably gives longer lines and therefore more letter pixels to sample.

The flow per appearance goes like this. I set colour scheme and contrast overrides on the ui, build a fresh UpdateWindowsQml, and show the update offer with a small release. Then I settle the window and measure the heading. Next I switch the same object to installing, settle again, and measure the detail. I save a screenshot for each state and appearance so a failure can be inspected by eye. SCOPED_TRACE carries the appearance and item name into any message, along with both colours described.

At the end the traits are reset to empty overrides so later tests in the fixture do not inherit a forced scheme. I have to include the palette header, the contrast-ratio support and std::map. The test should pin down four things: the ratio against the measured ground, the ink staying the secondary colour, all four appearances, and both window states.